When the user acts partway through an update run, the new scan can still be told what the abandoned connection or update check learned from the server, such as an update being available before the device has connected again. Only the new scan's own results should be announced, so the user is not shown stale news.

In actDuringRun, after the user acts and the test waits twice FaultRig::SettleMs, it checks only two things. There must be no downloadError anywhere in the log, and no updateReady before the point of action. Nothing checks what the signal log reports after actedAt. An answer still in flight from the dropped connection or check can therefore surface as updateAvailable for the new scan without failing the test, and so can an extra connectedToDevice. The cause is probably that replies are not matched to the run that asked for them. The engine side still needs a look to make sure stale replies are dropped rather than just arriving late.

The test should pin down the order of the log from actedAt onward. connectedToDevice must appear exactly once, and updateAvailable must come after it. If updateAvailable never arrives, indexOf gives -1 and the check fails, which is what I want. The failure message should print that tail of the log. The final cardDifference check against Release::firmwareCard() stays as it is.